Several sources in the BSIM4 and MOS device code no longer match the project's formatter output. Some lines run past the column limit, such as the instance parameter table, the noise expression and a model warning. Some hand-made wraps differ from what the formatter produces, and in one place the include order is off. Running the formatter now produces unrelated churn in these files, which buries real changes in review. I want these files to be exactly what the formatter emits, with no change at all to behaviour, parameter ids, names, units or messages.

The BSIM4 device file has drifted from the formatting the rest of the tree follows. The version warning in warnonce puts its format string and first argument on a line that runs past the column limit. The ids struct packs its constants on lines that are too long. Several field entries in instancetable chain .in("m") or .initially(1) on the same long line, and a few field calls with two member pointers put all their arguments on one line. The bsim4::prepare call is wrapped by hand, breaking straight after the open parenthesis, which the formatter would not do. The weak term in the flicker-noise expression is one long assignment. The neighbouring MOS files show the same pattern, and one of them lists the noise.h include out of alphabetical order.

These lines were probably written or merged without running the formatter. Nothing here is a logic problem. The aim is that running the formatter on these files changes nothing, so that later edits to the device tables come out as small, readable differences.

I will run the formatter over the affected files rather than fix each line by hand. Hand wrapping is exactly what produced the odd prepare call, and the formatter decides things a person would guess at. That includes putting a long initializer on a new line after a break before the =, the alignment of the nested ternary in the binned function, and the way it splits a comma expression inside the for loop. I could raise the column limit instead, but that would reflow the whole project to suit a few files, which is the opposite of what I want. In the other direction, the formatter also joins the seriesnode template header onto one line, because it now fits. That shows the result follows the configuration rather than my taste.

The risk is changing meaning while moving text around, so I need to check a few things. The ids constants must keep their values; Nf stays 100, Ngcon stays 121, and the order of every name is unchanged. The string literals must stay whole. The version warning's format string is untouched and only its first argument moves to the next line. The found.warnings messages in the temperature helpers must read exactly as before. The sourceends and drainends tables must keep their order. Reordering the includes is only safe if the headers do not depend on being included in a set order, which I should confirm by building.

No other code has to change: no signatures, names or behaviour move, and the instance and shared parameter tables keep their rows, defaults and units.

For testing, the project should build without new warnings, and the existing simulation tests should give the same numbers, since the changes are whitespace and line breaks plus the include move. I should also run the formatter in check mode over these files and expect no output. That is the real proof that the task is done, and it guards against a hand edit later undoing it.